The soundtrack's final loudness pass runs the peak limiter twice. It applies a gain, measures the result, adjusts the gain, and limits again. Each limiter run allocates a fresh gain-curve buffer the length of the whole piece, so a long soundtrack allocates that much memory twice. I'd like the limiter to reuse one working buffer that the caller owns and passes in. The output should stay exactly the same, with less allocation churn.

Right now `limitPeaks` builds a local `std::vector<float> gain(frames)` on every call. It is one float per stereo frame, used to hold the per-frame gain curve before the look-ahead ramp and release are applied. `synthesiseSoundtrack` calls `gainAndLimit` once. Then, if the measured K-weighted power after limiting is positive, it multiplies the gain by a correction factor capped at 1.4125 and calls `gainAndLimit` again. For a piece several minutes long, that means two large allocations that live only briefly.

I'll give `limitPeaks` a `std::vector<float>&` parameter and have it call `resize(frames)` in place of constructing the buffer. The header comment will say that the buffer is resized to `frames` and is meant to be reused across calls. `gainAndLimit` takes the same reference and forwards it. `synthesiseSoundtrack` owns one empty `scratch` vector next to `limited` and passes it to both calls. On the second call `resize` leaves the size unchanged, so it doesn't allocate again. I'm keeping the early return on `frames == 0`, so an empty input leaves the scratch untouched.

One thing to check: the limiter must not depend on the buffer starting zeroed. After `resize`, the contents left from a previous call remain. It looks like the first loop writes each frame's own required gain before anything reads it, but I'll confirm that every element is written before it is read. The declaration change also means any other callers of `limitPeaks` need updating, so I'll search for them. A useful test is to run `limitPeaks` twice on different inputs with one shared scratch buffer, then compare each result to a run with a fresh buffer. The output should match sample for sample, and no sample should exceed the ceiling.